The test and source files do not follow the project's agreed formatting. Include order is off, some lines run past the column limit, and split string literals, short case labels and nested conditionals are laid out inconsistently. Reformat them to match the project's clang-format style so that formatter runs come back clean and diffs stay small.

In this file counting test, the header under test, "counting/file_counting.h", sits in the include block with the testing helpers, after gtest. It should come first, as the related header, followed by a blank line and then the system and gtest includes. The range-for over the three start strings in BinaryAndLongLineContent (an empty string, the UTF-8 mark and the UTF-16 LE mark) is wider than the column limit, so it needs to wrap after the colon. Both are layout fixes only. The loop body, its assertions and the order of the three cases stay the same.

The other files need the same treatment. That means moving each related header first, breaking adjacent literals like "\xEF\xBB\xBF" "caf..." onto separate lines, and giving every case label its own line. I'm letting the formatter do this rather than hand-editing, so the files stay consistent with whatever the tool reproduces later. No behaviour changes. The existing tests passing unchanged is the check, and I'll also confirm that running the formatter again produces no further changes.